Writing a stream connection that wraps another one still means writing every method of the connection by hand, even when only one or two behave differently. The HTTP CONNECT client's connection, which first hands back bytes already read past the response head and then reads from the tunnel, is mostly this kind of forwarding. Several tests hand-roll similar wrappers and fake connections too. I want this replay-then-forward behaviour, and plain forwarding, to be written once and shared, so each wrapper holds only what is special to it. The CONNECT connection must behave exactly as it does now.

Today prefixConn in the CONNECT client holds the inner connection, the leftover prefix string and an offset. Read copies from the prefix until it runs out, then swaps the string with an empty one so its memory goes, and after that it passes reads to the inner connection. Write, CloseRead, CloseWrite, the two addresses and the three deadline setters just forward. Only two things belong to CONNECT: the destructor, which drops the connection and then ends the HandshakeContext it was opened under, and Close, which closes the inner connection and then ends that same context. So I want a shared base in the transport layer that owns the inner connection and the prefix and does the replay and forwarding. prefixConn then derives from it and keeps only the destructor, Close and opened_.

For that to work the inner connection has to be reachable from a subclass, as inner_. The ordering in the destructor matters. If I left the release to the base destructor, the connection would go only after opened_->End() had already run, which breaks the rule that the context lasts as long as the connection. So the derived destructor still resets inner_ first and then calls End. Close calls inner_->Close() directly and then End. End can run twice, once from Close and once from the destructor. That was already true before, but I should still check that HandshakeContext::End is safe to call again. The base's Read must keep the same behaviour as now: partial copies when the buffer is smaller than what is left, and freeing the prefix once it is used up.

Tests should cover a prefix read through a small buffer over several calls, then data from the tunnel, and that writes, deadlines and addresses reach the inner connection. They should also check that closing or destroying the connection ends the opened context. The test-only recording and counting connections elsewhere can move to a shared fake with write and close hooks.